The master.cf and record-filter tests have grown verbose and pin down more than their names promise. Long filter type names are repeated in every call. The output-check table wraps each case in a struct. The edit test also checks the missing-module exception text and re-parses its output. The rejection table and the byte-for-byte file fix behaviour for commandless entries, non-ASCII commands and commented-out entries that we do not want frozen here. Make the tests shorter and focused on what each one is named for, with the same coverage of the intended behaviour.

Each test currently does more than its name says. EditsChangeOnlyTheirEntry adds or removes an entry and compares the text. It then re-parses the expected text and compares module counts. After the loop it checks that getModule on an empty MasterCfContent throws std::out_of_range with the message "no such module smtp". None of that is about edits leaving other entries alone. I want the test to stop at comparing content.text() with c.after. That also lets the third MasterCfContent, after, go from the declaration. If the exception message is still worth guarding, it belongs in a test named for lookups, and I should check whether one exists before I drop it here.

The rejection table lists inputs that must fail to parse. Two rows go beyond plain syntax: "no command" (an smtp line that ends after the seven fields) and "non-ASCII command word" (SMTP followed by a two-byte UTF-8 word). Whether an entry with no command, or with a command outside ASCII, should be refused is probably not a decision this table should lock in. The other rows, such as numbers past 32 bits, capital flag letters, indentation and a hash inside a word, stay. Before I remove the two rows I need to look at what parseMasterCf does with such lines now, so I do not hide a real regression.

StandardFileWrittenBackByteForByte feeds in a realistic file and expects the same bytes back. Two of its lines are commented-out material: a "#smtp ... postscreen" entry and a "# -o smtp_helo_timeout..." continuation-looking comment. They make the round trip depend on how comments that look like entries or options are classified. I drop them and keep the CRLF header, the blank and whitespace-only lines, the -o continuation, the trailing "# m" comment, the CRLF continuation and the "1000?" wakeup field. Those still cover the byte-preservation cases the test is named for.

CheckOutput currently walks a struct array of text and expected flag. Two flat loops read better: one of texts that must make checkOutput return false, and one of texts that must make it return true. The shortened texts use "a:" as the program name but cover the same rules. fatal, error and panic after the first colon fail, whether the colon follows immediately, with no blank, or after several blanks. Warnings alone, "errors", a word not followed by ":", a word before the first colon, an empty string and capitals "FATAL" all pass. A mixed warning-then-fatal text must still fail, and the warning that itself holds "duplicate entry:" must still pass. A single comment above the passing loop says why those texts pass, replacing the per-row comments.

For the record filters, ElementsFilter<NotInDomainFilter> and ElementsFilter<ReplaceDomainPart> appear in several places: the 'N', 'R', 'Z' and default branches of filtered, and the chunk-split test's filter variable and DataStreamFilter template argument. Two typedefs next to the existing Ref typedef, Remove and Rename, shorten all of those without changing which filter runs. The 'E' and 'M' branches keep their spelled-out forms because they are already short through Ref. The comment on filtered loses "of the kind", which was vague.

This only touches tests, so nothing else needs to change for it to build, apart from the typedef names not clashing with anything else in the test translation unit, which I should check. Afterwards every remaining expectation should hold as before. The CheckOutput cases in particular must keep the same verdict per rule even though the sample strings are shorter.